Once a calculation has run, the job's name points at its report, which has the ".TMU" extension. A later run then stops with the "report is the job" error, even though that file is only a report. The refusal should apply only when a file named "*.TMU" really holds a job, so that a user can recalculate after a calculation.

Today CheckReportName looks only at the suffix. Any name ending in ".TMU", in any letter case, is refused with JobText::ReportIsJob. After a calculation, the job's name becomes that of its report, so the check refuses the report protocol, which is no job file. The suffix alone can't tell the two cases apart, so the content has to decide. The job file code already sniffs the first lines inside IsJobFile3D: "Windowsversie" on the first line, or "&HeaderText" near the start. I'll pull that into a shared classifier and expose a small predicate that reports whether a file begins as a job of either dimension. I won't reuse IsJobFile3D, because it falls back to the name and would call a report a 3D job. The refusal then needs both the ".TMU" suffix and job content. A missing or unreadable file counts as no job and passes, and so does an RTF report.

The existing test writes arbitrary bytes as the "job". That no longer counts as a job file, so it has to write a real 1D job through Write1DJobFile and read its bytes back for the later comparison. I'll add a case that places an RTF report under "job.TMU" and expects acceptance, and keep checking that another extension such as ".TMU.Calidrex" is still accepted.